The Lisp symbol tests check far more than the plug-in needs. The plug-in only reads scalar symbols through acedGetSym. Yet there are three separate tests that check every scalar type, lists of points and lists of strings, isBound, and the refusal paths, each at length. This duplicates coverage, slows down maintenance of the host layer and hides which checks actually matter. I want a single test that still proves the behaviours the plug-in depends on. The list handling and refusals should each be checked once, so the suite stays honest without pinning down unused detail.

Right now LispSymbolsTest has three cases. ScalarsRoundTripAndNamesIgnoreCase stores a string under a lowercase name and reads it back under the uppercase name. It then stores a real, a short and a long and reads each one back. ListsOfPointsAndOfStrings stores one list of two 3D points and another of two strings, and walks both. UnboundNilAndRefusedValues covers several things in turn. It checks that an unbound name reads back as a null resbuf with RTNORM, and that putLispString binds a name that isBound reports. It checks that putting RTNIL clears that name again. Finally it checks that an unterminated list, a non-Lisp restype and a null value are each refused with RTERROR.

The plug-in itself only reads scalar symbols with acedGetSym. Everything about lists and refusals is behaviour of the rvnhost layer that no caller in the plug-in exercises. The same trimming is under way across the suite. Entity selection is reduced to one walk through each kind of answer. The lightweight-polyline, line and point tests lose assertions the plug-in never depends on. The block-reference attribute ownership test goes entirely. So the aim here is the same: keep one check per behaviour and stop pinning down every type and every edge.

I could delete the list and refusal checks outright, since the plug-in does not use them. But the host layer still implements them, and a broken list encoder or a lost RTERROR would be silent with no check at all. A comment at the top of the test will say why lists and refusals are checked only once. I'll rename the case to describe its full scope: values and lists round-trip, unbound names read nil, and non-Lisp values are refused.

The consolidation works like this. The case-insensitive string round trip stays as the main scalar check, because a path string is what the plug-in actually reads. The separate real, short and long checks collapse into a single mixed list. That list holds one RT3DPOINT (1,2,3), one RTSTR "N1" and one RTSHORT 7, stored under "P1" and read back as "p1". The read checks the restype sequence RTLB, RT3DPOINT, RTSTR, RTSHORT, RTLE. It also checks the point's Z value of 3.0, the string and the short's value. That one list covers points, strings, shorts and list framing in a single walk. The real and long scalars lose direct coverage, which I accept because the plug-in does not depend on them. The second list of strings becomes redundant. I can also drop the explicit isBound assertion. The RTNIL put that follows still proves the symbol is now unbound, because it reads back as null.

Some edge cases must survive. Before the unbound read, the out pointer is reset to a sentinel value (0x1). That way the test proves acedGetSym actually writes nullptr rather than leaving the pointer untouched. Because everything now lives in one body, `read` is declared once and reused. It must be released with acutRelRb after each successful read so nothing leaks between the steps. All three refusal lines stay exactly as they are.

The test should pin down a few things. Name lookup ignores case in both directions: stored lowercase and read uppercase, and stored uppercase and read lowercase. A mixed list keeps its order and its types. An unbound or nil-cleared symbol reads as null with RTNORM. Each malformed put returns RTERROR.